The parameter struct for the delta-view test suite has a very generic name, and it sits at global scope in a test source. It probably collides, or soon will, with a same-named parameter type in another test file linked into the same binary. That is a one-definition problem that can fail at link time or silently corrupt parameters. The struct should get a name specific to this suite so it cannot clash. The eight cases, their values and their reported test names must stay exactly the same.

Right now `DeltaCase` is declared after the anonymous namespace closes, so it has external linkage at global scope. It carries a name, an index, a low/high grid range in MHz, a point count and a `halfWidth` defaulting to 1000. `DeltaViewTest` is a `TestWithParam<DeltaCase>`, and `INSTANTIATE_TEST_SUITE_P(Deltas, ...)` builds eight aggregates from it, from "at_centre_no_delay" to "far_before_time_zero". A name that bland in the global namespace of a test translation unit will probably be reused by another suite. If two files define `DeltaCase` with different members, the program breaks the one-definition rule, and the linker may not diagnose it. The gtest template instantiations keyed on that type could then merge and read the wrong layout.

The code suggests one alternative: move the struct into the anonymous namespace that sits just above it. The catch is that `DeltaViewTest` is declared at global scope with external linkage and would then derive from `TestWithParam` of an internal-linkage type. GCC warns about that (-Wsubobject-linkage). Moving the fixture in as well spreads the edit further than needed. Renaming the struct to match its fixture, as `DeltaViewCase`, is the smallest fix. It also makes the pairing obvious to readers and removes the shared generic name.

The rename has to reach the struct declaration, the `TestWithParam` argument, and every aggregate in `::testing::Values`. The last case sets `halfWidth` explicitly to 10000, and the others rely on the default. That still works because the member list is unchanged. The name generator lambda reads `info.param.name`, so the generated test names stay identical and any filters keep matching. It is worth grepping the project for any other `DeltaCase` to confirm the clash and make sure nothing else refers to this one. No new test is needed. The existing suite should build cleanly and run the same eight cases, still checking that the delay equals index times spacing.